Saving a level that contains a flying decoration writes down wherever the flyer happens to be in the middle of its flight. It does not write where it was placed. Each save drifts the flyer's stored position. Saves should keep the loaded placement, or the home for editor-placed flyers.

Today cFlyDecor::Save hands straight to cObject::Save, which serialises position_. The flight logic keeps moving position_, so the saved value is just a random point along the flight path. After that it writes home_ as two floats. Load reads position_ back through cObject::Load and then reads the home, if enough bytes remain. I need a stable value to save. So Load records position_ as placedPosition_ and sets placedByFile_. Save temporarily swaps in that value, or home_ for a flyer created in the editor with no file origin, calls cObject::Save, and then restores the flying position. That way the running flight is undisturbed.

I prefer this over stopping the flight or writing the position by hand. It reuses the base serialisation unchanged. The header gains the two members. One edge case is worth noting: if a user drags a loaded flyer, MoveV probably still needs a look to see whether it should update placedPosition_. A test should load, advance the flight, save, and check that the bytes match the loaded position and home.